When the viewer starts in a folder whose first picture is a damaged PNG, the image library's warnings land on the terminal, and it isn't checked that the program avoids aborting through an uncaught exception ("terminate"). Users should see no library chatter on stderr. The program should open the folder normally and exit cleanly when asked. The startup test should cover this case, so that stray stderr output or a terminate message counts as a failure and not as noise.

Today the test ProgramEntry.StartsInAFolderWhoseSettingsCannotBeRead builds a folder with an unreadable folder settings file and two dummy JPEGs. It starts the program and expects it to still be running after 3000 ms. It then terminates it and checks for a normal exit with code 0 and that curFolder was written to brimlo.ini. Stderr is only read inside the failure message of the "still running" expectation. Nothing asserts what the program writes there, so libpng remarks or an abort message would pass unnoticed.

I want a damaged PNG to be the first file shown. I will copy png/pngsuite_bad_crc.png from the real test data into the folder as 0.png, which probably sorts ahead of a.jpg and b.jpg. The copy only happens when RealFile finds the file, so the test still runs without test data. After the process has been terminated and has finished, I read all of stderr once. I assert that it contains neither "libpng" nor "terminate" and print the captured text on failure. Reading stderr in the early failure message would consume it, so that message becomes plain text and the single read moves after shutdown.

Checking for two substrings is more robust than demanding an empty stderr, because other harmless output such as Qt platform warnings may appear. The program side still needs a look: PNG decoding must keep libpng's warnings off stderr, and no exception may escape. The helper tests in the other file follow the same idea, checking that stderr holds only our own German line.